The album dialogs' shared helpers take the whole dialog-options struct just to show the closing message. The goal is to slim the main window's dialog interface down to the window's own steps. Album data and program services should come from the open album and the service object. The closing message should stop depending on the options bundle.

Right now AbschlussMeldung takes a const TAlbumDialogOptionen&. It reads only two fields: RequesterAnzeigeZeit for the duration and Infofarbe for the background. It passes them to NachrichtenDialog with black text, centred. Because of this, the parts header forward-declares the options struct, and the parts source includes the dialog-host header. I am removing the album and service members from the host interface: the ini file, table, dbe, folder, sound, protocol. The display time also comes out of the options the main window builds. So the message helper should get the seconds and the colour directly.

The new signature is AbschlussMeldung(int sekunden, TColor farbe, caption, text, hoehe). The header then includes the framework types for TColor, drops the forward declaration, and the source drops the host include. Every caller has to be updated. The copy and delete dialogs probably take the time from the services, but that needs a look. A test should pin down that the duration and colour passed in reach NachrichtenDialog unchanged, and that the text stays black.